Start-up still builds more than the first screen needs. The plain-text page and the tray icon are both created while the window is being set up, even though most sessions open on the terminal and may never show the text page or hide into the tray. We want both to be made only when first needed, so that the first frame arrives sooner. The text the BBS sends must still be collected from the moment a session starts, so nothing is lost when the text page is finally opened.

Right now BuildPages creates a TPureTextPage directly and puts it in the tab set next to the terminal page. Every other page already goes through a TLazyPage. BuildTray runs from the constructor, and it both makes the TTrayIcon and sets the window icon. The catch with the text page is that it owns the buffer. BuildArticleParts takes pureText->Buffer() for the article view, and the sessionClosed handler clears that buffer. So the text has to outlive the page. I'll move the TPureTextBuffer into the window as a member, which means the header now needs the puretext header. The page gets built from that buffer inside BuildPage(pgText), so whatever has been collected shows when the page first appears. The article parts and the clear-on-close then point at the member buffer. The separate disconnect for pureText in FormDestroy goes away, because the lambda is now connected with this as its context.

PureTextPage() can no longer be an inline accessor. It has to force the lazy page to build first, and FocusActivePage should go through it. PageBuilt must stop reporting pgText as always built. ApplyStoredSettings must allow pureText to be null, and the text font gets applied when the page is built. The tray follows the same pattern. TrayIcon() creates the icon on first call, and HideToTray uses it. RestoreFromTray and StartTrayAnimation check for null instead, because creating a tray just to hide or test it would defeat the purpose. setWindowIcon moves into the constructor. Tests should check that text arriving before the text page is opened still appears when it is, and that restoring without ever hiding does not crash. The startup benchmark now reports CPU time as well, so the saving can be seen.